In the table editor, resizing the same column or row twice by dragging its edge, with the mouse released in between, ends up as a single undo step. Undo then throws away both drags at once. Each separate drag should be its own history step, including a new drag made after an undo.

The dialog's eventFilter sets FSizingByHand on a mouse press or double-click and clears it on release. That flag only decides whose sizes a header change counts as. The model groups consecutive SetColumnWidth or SetRowHeight calls for one column or row into a single history step, probably through a merge id on TTableEditCommand. Nothing tells the model that a drag has finished, so a second drag of the same edge merges into the first. The grouping should also not carry on into the step below after an undo.

The model gets an EndSizing call that moves a sizing-round counter forward. That round becomes part of what allows size steps to merge. On mouse release the dialog calls FModel.EndSizing() right after clearing FSizingByHand. I keep the knowledge of drags in the dialog, because only the dialog sees the mouse. I don't make the model guess at the end of a drag from timing or from the index, because sizes that arrive during a drag are indistinguishable from a second drag. Modify still has to carry the round into the merge check, and that needs a look. The test sets sizes twice, ends the sizing, sets twice more and ends again. It expects two steps, for both columns and rows. After one undo, a new size must make a fresh step rather than merging into the step below.